The window tests for the dialog library cover the password dialogs, progress form, settings and report. They do not cover the two dialogs that arrive with library version 5: the yes/no/all question and the signature information.

Nothing checks which answer each button gives, whether the "all" flag is reported, or that the yes/no-only form leaves out the "all" buttons. Nothing checks that the signature window shows the signer and returns go-on or cancel.

The progress form's fallback is also unchecked. With no detail it should show the work description, and a caption should become its title.

These gaps should be closed, with screenshots of the new windows for review.

Today the DialogWindows fixture gets its owner from GetLSOwnerHandle with a hard-coded program name, no callbacks and the AMBRELTEST registry key, and releases it in its own destructor. The library tests in the sibling file do the same. That file is moving to a shared fixture and a test-owner helper. I want this file to use the same helper, so the acquire/release pair is written once and cannot be forgotten. TOstrelDyn still takes the owner as before, so the helper probably has to hand itself over as a TLSOwner*; I need to check that it does. While I am in the file I also rewrap the long lines to the narrower width the sibling file now uses. That is layout only: the prompt, the arguments and the report text stay exactly the same.

For the progress form, the existing test stops after checking bar position 7500, the "Encrypting" detail and that nothing was cancelled. I extend it before the Cancel click. I set the detail to empty, give a description and a caption, and call UpdateForm again. Then the detail control must show the description, and GetWindowTextW on the form must return the caption. An 80-character buffer is enough for "Encrypting". This pins the rule that the description shows when the detail is empty, and that the caption drives the title rather than some fixed text.

For the yes/no/all question I use a table of cases rather than one test per button, since the flow is identical. The call runs on its own thread through DYN_DoInputYesNoAll, as the interface thread would. The test finds the window by its class and checks the question text. It checks that the "all" buttons exist exactly when yes/no-only is off, clicks the button, and compares the returned event. The question uses a German file name with an umlaut and an en dash to catch any narrowing of wide text. The "all" out-parameter must be true only for the two "all" events, and false for Cancel and plain Yes. The yes/no-only case also proves that the "all" flag stays false when those buttons are missing.

For the signature window, ShowSignatureInfo hangs off the progress form. So the thread first creates the form and calls SetFormState, then shows the signer info, then frees the form through DYN_DoFreeFrmDlgProgress. The form is freed before returning, so the window cannot outlive the test. The info struct carries its own size first, which lets the library grow it later. The test checks the intro line "Signed by Anna Lindqvist" and that the details text contains the issuer line. Then OK must give true and not cancelled, and Cancel must give false and cancelled. Both directions matter: a dialog that always returns true would pass a single-button test.

I take one screenshot per distinct layout, not per case: the full yes/no/all form, the yes/no-only form, and the signature window once. This keeps the screenshot set small and still shows each look. I put the new tests in a fresh anonymous namespace after the existing one closes. That keeps them near the end of the file without touching the settings and report tests.

Each test must block on the future after the click. If a window never appears, the ASSERT before the click fails first. The async result would then still be pending. I should make sure the library's own test hooks or timeouts end it, rather than leaving the run hanging; that still needs a look.